The shared test helper that builds a sample image tree with a skipped day only produces GRIB files. We now read netCDF products too, and we want end-to-end tests that run the batch, page through days and check read-outs on a netCDF tree with the same gap. The helper should be able to build a tree in a chosen format, with GRIB staying the default. Trees of different formats must live side by side in the build folder, and concurrent test processes must still share one finished copy.

Today GapTreeImagesPath caches a single path in a function-local static QString. It builds the tree under test-samples as "gap-" plus the end date in yyyyMMdd form. To do that it runs tools/make_sample_tree.py with the days, end and skip arguments, writes into a temporary folder and renames it into place. Nothing here says which format to produce. If a test asks for a netCDF tree, it would either get the cached GRIB path or collide with the GRIB folder on disk.

I'll give the function a format argument that defaults to "grib", so existing callers keep their behaviour and their folder name. The cache becomes a QMap keyed by format, holding a reference to the entry so the early return and the later assignment still work unchanged. The finished folder name keeps "gap-" for GRIB and becomes "gap-<format>-<date>" for anything else. That way existing built GRIB trees stay valid, and two formats never share a folder. The format also goes to the script as "--format". The script probably has to learn that option and generate netCDF files with the expected names. That still needs a look, as does whether it accepts "grib" explicitly, since the default is now always passed.

The rename-into-place race handling stays as it is and is now per format. A netCDF test should call the helper with "netcdf" and assert the path is non-empty. It should then find exactly one file per day for each product pattern, see the skipped day missing, and load products through the workflow. The GRIB tests should still find their tree at the old name.